The production Surface class carries public test-only hooks: simulating a lost surface, simulating a busy one, and a public IsLost. Any caller can reach them. Tests should still be able to lose a surface or keep it busy, but that ability should no longer sit in Surface's public interface.

Surface exposes SimulateLost and SimulateBusy(count) under a "Test seams" comment. SimulateBusy makes the next `count` locks, blits and GetDC calls report DDERR_WASSTILLDRAWING. Surface also has a public IsLost() that tests compare against DDERR_SURFACELOST or DD_OK. I want to drop these from the public class. I'll declare a friend struct SurfaceProbe in the private section, and the probe will live under the tests' support seams with KeepBusy, Lose and a bool IsLost. I prefer a friend over keeping the methods public with a warning comment, because then ordinary callers cannot reach them at all. IsLost goes too, so I still need to check that no non-test code calls it.

Every test that used the old calls has to move over. In this text test, the busy canvas becomes SurfaceProbe::KeepBusy(*busy.s, 1). The same goes for the pixel, picture, widget, terrain, loading-screen, surface and display-device tests. KeepBusy(…, 0) has to clear a pending busy count the way SimulateBusy(0) did. The existing tests should pin down that behaviour unchanged, including the count running down even with the wait flag.